When I save a calculation protocol or a column configuration and type a name without an extension, the file is written with no suffix at all. The open dialogs then filter by *.prn or *.ini, so the file I just saved does not appear when I try to open it again. A name typed without a suffix should get the mask's extension. A name typed with its own extension should keep it.

Today QtFileDialogs::show builds a QFileDialog, sets the accept mode and file mode, and returns whatever name was accepted. The save dialogs for protocols and configurations pass a filter string such as "Protokol o výpočtu (*.prn)". That filter only decides what the dialog lists. It does not add anything to the name the user types, so "df1dx" is saved as "df1dx" and the open dialogs never list it. QFileDialog already has setDefaultSuffix for exactly this. It appends the suffix only when the typed name has none, so "df1dx.txt" stays as typed. I'd rather use that than parse the filter string in show, or append ".prn" to the result myself, which would get the existing-suffix case wrong. So I give show a defaultSuffix parameter, default it to empty in the header so the open dialogs are unaffected, and pass "prn" and "ini" from saveProtocol and saveConfig. An empty default suffix leaves the dialog's behaviour as it is.

The test should drive the real dialog. It should put a name into the file name box with selectFile, as if typed, accept the dialog, and check the returned path. It needs three cases: a bare name through saveProtocol gives .prn, a bare name through saveConfig gives .ini, and a name already ending in .txt comes back unchanged.